The 32500 limit on an encoder's virtual resolution is written out separately in several device filters. The same number, used as the longest angle-time cam time, is also repeated in several places. The limits can drift apart when one copy changes. Each limit should be defined once and shared by every filter.

In this filter, GetParamProps for kParamVirtualResolution sets the range from 2 to a file-local kLargestVirtualResolution of 32500. The basis filter hardcodes the same 32500 in its own range. Several other files keep their own kLongestAngleTime or kLargestCamTime at 32500, and that is really a different quantity: a cam time in ms, not a resolution. Each meaning should get one shared constant. The resolution limit belongs beside the encoder type declarations in image/param_values.h, and the angle-time limit belongs in model/cam.h next to TCam. I don't want a single shared 32500, because the two limits only happen to match today.

Here I drop the local constant, include image/param_values.h, and use kVirtualResolutionMaximum. The other filters switch to the shared names in the same way. The value stays 32500, so behaviour should not change. A test should pin the virtual resolution range as 2 to 32500 in both filters. It should also check that a CSV angle-time line with Off exactly 32500 is still written.